Opening a case with many split items is slow and uses too much memory: every split row carries its own copy of the share, and a column's totals are rebuilt item by item. Loading and filling the board must stay fast while totals, reports and party lists remain exact.

When `replaceRows` fills a column, it resets `m_sum` and `m_partSum` and calls `addToSum(r, 1)` for every row. For split rows this probably builds one exact fraction per item and adds it to `m_partSum`, so a large case pays one rational addition per split item. Cases tend to repeat a few shares many times. So I group the split rows by numerator and denominator, add their prices as plain `Money`, and add one `split::ExactAmount::ratio` per distinct share. Rows without a share still go into `m_sum` through `priceOf`. A split row with no price contributes nothing, as before. The part is the numerator on party 1's side, and denominator minus numerator when `m_tag < 0`.

For memory, `BoardRow::share` becomes a `shared_ptr<const Share>`. The loader caches parsed shares by their text, so rows with equal shares point to one object. Callers that used `has_value()` must test against null instead; the drag-and-drop in `Board` is one of them. A test should pin down exact sums on both sides of a report: a 1/3 split of 100 next to an unsplit 10 gives totals of 43,33 and 66,67 and a payment of 11,67. It should also check the party 2 list.